The DeleteKeepsTheSelectionOnItsStation test does not build cleanly with g++ 12 at -O3. The compiler reports an overlapping copy where the station URLs are built by concatenating "u" with a number. The test should compile cleanly in that configuration and still check the same behaviour.

The test builds station URLs as "u" + std::to_string(i) in two places. One is the loop that fills the Station list passed to WriteStations. The other builds the expected urls vector that is compared after a delete. Because std::to_string returns a temporary, the expression uses the operator+ overload that takes a const char* and a std::string&&. g++ 12 at -O3 sees that path as an overlapping copy, which probably comes out as a warning or a -Werror failure. Nothing is wrong with the test logic itself.

I plan to build the string another way: start from std::string("u") and append the number. That produces the same "u0", "u1" and so on without going through the rvalue operator+ overload. Both sites have to change, because the seeded URLs and the expected URLs must still match exactly. A short comment at the first site will explain the odd form, so nobody changes it back to the plain + later. The test's assertions stay as they are. The real check is that the file compiles under g++ 12 -O3 and the test still passes.